The benchmark runner only covers document work (opening, saving, journal hashing) and runs under a plain core application, so nothing in the editor's window layer can be measured. We need to benchmark the view's update and tick paths and start-up against their floors, with time targets, in the same ratio table. This must run headless on machines without a display, must not read or change the user's own editor settings or recent files, and must not flood the output with noise from the window system.

Today main builds a QCoreApplication, makes a temporary folder for the benchmark files, and points XDG_DATA_HOME at a subfolder so save journals stay out of the user's data. The kPairings table links each measured benchmark to a floor benchmark, with an optional ratio target and an optional absolute time target. PrintRatios walks that table and prints one row per pairing, named after pairing.measured. To add view and start-up benchmarks, I need a GUI application, because widgets cannot be made under QCoreApplication.

So I switch to a single QApplication for the whole process. Headless runs need a platform plugin that needs no display. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants to watch the windows on a real platform can still pick one. The offscreen platform warns about propagateSizeHints for every top-level window, and start-up benchmarks make many of them. I install a message handler before the application is built, drop only messages containing that text, and pass everything else to the handler that qInstallMessageHandler returns. Matching on that one substring keeps real warnings visible. The editor probably reads QSettings keyed by organisation and application name, so I set those to Brackenfold and Glyphox so the benchmarked code finds its settings where the real editor would. I also redirect XDG_CONFIG_HOME into the temporary folder, next to the data folder, so settings and recent files written during a run stay out of the user's config. These variables are set after the QApplication exists. I still need to check that nothing reads the config path during construction.

The new pairings are BM_View_OnUpdate against BM_View_OnUpdate_Floor with a 10 ms limit, BM_View_Tick against BM_View_Tick_Floor with a 1 ms limit, and BM_Startup against its floor with a ratio target of 3. OnUpdate also needs comparing with a second floor, BM_View_OnUpdate_IconFloor. That gives two rows with the same measured name, which would print under the same name. I add an optional label field to Pairing, defaulting to nullptr, and PrintRatios uses it when set. The icon row is labelled "OnUpdate/IconFloor". The default keeps every existing aggregate initialiser valid without edits.

Verdict has a latent formatting flaw. The time-target text always began with ", ", which assumed a ratio verdict came first. No existing pairing had only a time target, so it never showed. The view pairings have only time targets, so I emit the separator only when the verdict is already non-empty.

The benchmark bodies and their floors live in other files. Those files have to register names that exactly match the table, and they have to build against the widgets module. The build will need QtWidgets linked into this executable. If any benchmark makes widgets before QApplication exists, it will crash, so I must confirm none do that at static-initialisation time.

To check this, run the binary with no display and confirm the propagateSizeHints lines are gone while other warnings still print. Both OnUpdate rows should appear with distinct names. A pairing with only a time target should print "< 10 ms met" with no leading comma. The real config folder should be unchanged after a run. Setting QT_QPA_PLATFORM explicitly should still be respected.